The format tests only prove that plain 8-bit colour JPEG XL, AVIF and HEIC files draw. Files people actually have are often greyscale, carry an alpha channel, or are 10/16-bit deep, and the decoders handle those through different paths. A regression in any of them would go unnoticed today. I want the test suite to check that greyscale, translucent and high-bit-depth variants of these formats each open and show the picture at its true size. Separately, the format benchmark should also give a JPEG reference line to compare against.

The formats test fixture already has what I need. It has `Path`, an `Encode` helper that runs an external encoder and returns the bytes, `Write` to place bytes in a file, and `Show`, which loads the file into `slot_`. The existing test covers one still image per format, built from ordinary 8-bit RGB. I will add a test that starts from `test::TwoTone(80, 40)` and uses ImageMagick `convert` to make a grey copy, a copy with 50% alpha and a 16-bit copy. Each copy is then encoded with cjxl and avifenc, and the alpha one also with heif-enc. For AVIF I pass `-d 10` to avifenc so the deep case really is stored deep.

Every result is written under a `.jpg` name on purpose. That way the check is that detection goes by content and not by extension, the same as the existing test. For each file I assert that the bytes are not empty and that showing it does not throw. I also assert that the picture is 80×40, so a decoder that mistakes the layout of a grey or alpha image shows up. I trace the first 16 bytes in hex so a failure says which file it was. Running `convert` goes through `test::Run`, the same as the encoders.

The benchmark encodes a 12 MP photo, which can take longer than the 60000 ms that `test::Run` allows today. So I give `Run` a `timeout_ms` parameter with a default of 60000, which leaves existing callers unchanged. The benchmark then passes 900000 ms through a local lambda that reports any encoder that fails. The bench also gains a JPEG at quality 90 as a baseline. Its TGA is now made with `convert` instead of `QImage::save`.